The window code keeps its own conversions for colour values into QColor and for UTF-8 text into QString. The picture code needs the same conversions, and two copies would drift apart. One shared definition should serve both, and the windows should behave exactly as they do now.

Today the window support file defines ColorFromValue and Q itself. ColorFromValue turns a value of red + 256 green + 65536 blue into a QColor. Anything outside 0 to 16777215, or NaN, becomes black, because the comparison fails for NaN. Q wraps QString::fromStdString. The picture support needs the same behaviour, so I want one definition, and the picture side is its natural home. I move both functions out of here and have the window header include support/PictureSupport.h. Every window that reaches them through this header keeps compiling unchanged. That is better than having the pictures include window support, which would pull Qt widget concerns into them.

The header also drops its own <QColor> and <string> includes and rewrites its opening comment. The new comment points readers to PictureSupport.h for colour values and texts. I still need to check that PictureSupport.h declares both functions with the same signatures and the same black fallback, and that nothing defines them twice at link time. Text(int) still calls Q, so it now relies on the included header. A test should pin down the bounds: 0 maps to black, 16777215 maps to white, and -1, 16777216 and NaN map to black. It should also check that byte order puts red in the low byte.